Logging in from the page leaves no final status when the login succeeds: presumably "正在登录……" stays on screen, and only a failure sets a message. A login request sent while another job is running is also accepted silently instead of being refused as busy. Both should be fixed.

Right now PageApp::login stores the cookies and calls start("login", ...). The job sets an error status only when loginCommand fails and the session is not Active. When login works, nothing is written, so the page probably keeps showing its in-progress "正在登录……" text. I'll make the job always end with a status: "已登录" when loginCommand returns true or m_state.session is already Active, and the existing invalid-or-expired message otherwise. The case where the command fails but the session turns out to be Active counts as success, as it does today.

The return value of start is also ignored. I'm assuming it reports false when another job is already running. In that case the request is dropped and the reply is still empty. I'll return busyReply() when start fails. One thing needs a look: m_login.give and the remember flag are already set before start runs. Tests should check that "已登录" appears after a successful login, that the failure text appears after a rejected login, and that the busy reply comes back when a job is in progress.